Several config tests each carry their own copy of the same lambda that replaces "{P}" with the project root and "{S}" with the scratch folder in expected text. Maintaining the duplicated copies is error-prone. The tests should share one way of doing this substitution, and their behaviour should stay unchanged.

In ResolveTest.UserPathsAreThoseOfTheUsersOwnFile, a local `place` lambda walks a pair list of {"{P}", p.Root} and {"{S}", p.Dir.path()}. For each key it finds occurrences and replaces them, advancing past the inserted value so a replacement is never rescanned for that same key. AUsersInstallationInTheProjectIsTheProjects in another test file has the same lambda word for word. The copy in TrustedProjectsTrustEveryProjectUnderAFolder does the same job but uses the keys ROOT and SCRATCH. Since the "{P}"/"{S}" form describes the test Project fixture itself, the natural home is a `Placed` method on Project, built on base::ReplaceAll from internal/base/strings.h.

I am leaving ROOT/SCRATCH as a local lambda because its tokens differ. It can still use ReplaceAll. The order stays the same: root first, then scratch. I need to confirm that ReplaceAll also resumes after the inserted text, so that a root path containing "{P}" is never rewritten. A test should still show that the user paths come out with the real root and scratch paths in place.